The main window's Help menu opens its topics (Inhoud, Voorbeeldproject, Veel gestelde vragen) by bare numeric context IDs that are defined privately in this file. Other windows that open help have to repeat those numbers or invent their own, so they can drift apart and a menu entry can quietly land on the wrong page. The topic IDs should be defined once, in one shared place, and the main window should use those definitions.

Right now the anonymous namespace in the main form's source defines kHelpInhoud as 80, kHelpVoorbeeldproject as 20 and kHelpVragen as 40. The three Help menu actions built in OpdrachtenMaken pass these to HelpTonen. Nothing outside this file can see those constants, so any other caller that wants the same help page has to restate the raw number. That duplication is the underlying problem: the mapping from number to help page is buried in one form instead of being a single shared table.

I'm moving the IDs into a shared help-topics header under gui/app, next to help_window.h, with names that read like the topics: HelpInhoud, HelpVoorbeeldproject, HelpVeelGesteldeVragen. The main form then includes that header and drops its local constants. I'm not keeping local aliases in this file, because that would just recreate the duplication. The values have to stay 80, 20 and 40 exactly, or F1 and the other two entries would open different pages than they do today. I still need to check whether HelpTonen's parameter type accepts the new names without a cast, probably as an int or an enum that converts to one, and look for other forms that hard-code the same numbers so they can switch over too. A test should pin each named topic to its numeric value, so a later edit can't quietly renumber a page.